The journey test "ClearingThePictureCacheKeepsTheUsersRecords" clicks the home's search box before the hot words have arrived. The search then has no word to record, and the test's claim about kept records depends on timing. The test should wait until the box shows a word, so it checks what it means to.

Right now the test calls startAgreed and then immediately calls home()->RightClick(), advances the clock past the navigation transition, and grabs the SearchViewController on top. The comment assumes the click records a word. But the home's right button only shows a word once the hot words have loaded. Until then its field is probably empty, or the button may not exist yet. So the recorded word can be missing, and the later check that records survive a picture-cache clear may pass or fail depending on when the data lands.

I add a wait before the click using the existing run helper with a predicate. The predicate requires that home()->buttonright() is non-null and that its Field()->text() is non-empty. I wrap it in ASSERT_TRUE so a timeout fails clearly instead of going on with an empty search. Checking the null first avoids dereferencing a button that is not built yet. Calling Field() means including the header for KVRsearchBtn, which is presumably the type buttonright() returns. Everything after the click stays as it is.